The test sources do not match the project's formatting style. Trailing comments have one space before `//` where the style wants two. Short loops and one-statement test bodies are wrapped in ways the formatter would not choose. The tests should be reformatted to the house style so formatting checks pass and real diffs stay readable. Behaviour must not change.

In the entry-copy test, two trailing comments sit one space after the code: "placed just before the source" on the `c->next` check and "selection only with flag 1" on the `ca->selection` check. The other test files have the same drift. There are `} // namespace` closers with one space, and single-statement for and while loops split over two lines. Some long expressions are also wrapped differently than the configured column limit would wrap them. This probably comes from hand editing without running the formatter, so the project's formatting check would flag these files.

The fix is to apply the formatter's output rather than hand-tweak one file, so every test file agrees with the same configuration. In this file only the spacing before two comments changes. No assertion, value or comment wording changes, so the copy test keeps checking what it checked before. Nothing new needs testing. It is enough that the suite still builds and passes and that a formatting check over the test sources now reports no differences.